When one instance in the repository has fewer than two snapshots, such as a newly added cluster node, the main window closes. This happens at start-up and also when that instance is picked. The window should instead stay open with an empty interval list, so that the user can still choose the other instances.

Today gDispSnapId_Load returns a single bool, and it returns false in two cases: when the snapshot query fails and when there are fewer than two snapshots. The reload in the range module treats every false as fatal and calls unloadWindow. The second case is not really an error. It only means this instance has no intervals yet. Likewise, gDispDbInstance_Load returns false both for a failed query and for an empty repository. I want callers to be able to tell these outcomes apart, so I am replacing the bool with a three-way result: Loaded, Empty and Failed. A second bool flag would be clumsier at the call sites, and a switch over the three values reads more clearly.

On Empty, gDispSnapId_Load has to clear ListSnapId. Otherwise lines from the previously chosen instance would remain. Reload then resets gSnapRange and shows the no-intervals state, while Failed still closes the window. START and END must do nothing when the list is empty. The tests should check several things. The message should appear once. The list and grid should be empty and the window should stay visible. Switching to another instance should still show its intervals. Only a repository with no instances should send the user back to the login.